The chat screen's tests build a phone that lacks the desktop keyboard manager the real app sets up at launch. So they never check how the chat input behaves under that manager. For example, clicking a face in the message toolbar's panel should leave the input with its keys so typing goes on. The test phone should set up the keyboard manager the way the launch does, and remove it on teardown. Then the tests exercise the real setup.

Today the Phone in these tests builds a window with a navigation stack and installs a recording pasteboard and URL opener. It clears both in its destructor. Nothing installs a keyboard manager, so whatever the app's launch configures for keys and focus never runs here. The message toolbar is now being marked so the keyboard manager leaves the input its keys. The invest screen's confirm button gets the same marking. Without a manager present in the chat tests, that marking would be inert and no test could catch a regression, such as a face click taking the keys away from the text field.

I'll give Phone a DesktopKeyboardManager member and register it through KeyboardManager::setInstance in the constructor, next to the pasteboard and opener. Then I'll call AppDelegate::configureKeyboardManager() so the tests get exactly the launch's configuration rather than a hand-copied one that could drift. That means including the app delegate's header in a test. It is a little heavier than configuring the manager inline, but it keeps one source of truth. The destructor must reset the instance to nullptr so a later case never sees a dangling manager. The member, like every member, is destroyed only after the destructor body has unregistered it. Tests should then pin down that after clicking a face in the toolbar's panel the input still has its keys, and typing continues into it.